Searching the contacts list gets sluggish in a large address book. Every keystroke in the search bar sorts the whole book again, collates every name, works out every section initial and normalises every first and last name for the case- and accent-blind match. A reload also copies every person out of the book first. Typing should feel instant however many contacts there are. The order, the section titles and what a search keeps must stay exactly as they are today, and the work and memory a list holds for one read of the book should stay modest.

Today the controller keeps a `std::vector<ab::PersonSummary>` filled by `copyArrayOfAllPeople`, and `showSections` calls `contact_sections(persons_, search_)` each time the search text changes. Each call builds an `Entry` per person, with ICU strings for the key and the tie-breaking first name and a title from `sectionTitle`. It sorts those entries with the collator and runs `matches_search`, which folds both name parts through `searchable()`. None of that depends on the search except the final keep-or-skip, so nearly all of each keystroke's cost is repeated work.

I'll add a `ContactIndex` type built once per read of the book. It holds the persons already in sorted order, each with its row id, a section title and its shown name plus searchable form. A search then only walks that order, keeps or skips each person, and opens a section when the title changes. I could cache the folded names inside the controller, but that leaves the sort and the titles on every keystroke and spreads the logic around, so the header should own it instead. To keep memory small, names and searchable forms go into one `text_` buffer addressed by `uint32_t` offsets, and titles are stored once in `titles_`. The needle is folded to UTF-8 the same way, so a byte substring match is a character match, with an ASCII shortcut. `sectionTitle` takes the `UnicodeString` key directly, and `initialPart` lets one title serve every person whose name begins the same way. `of_book` reads the book through a visit instead of a copy, and yields an empty index when the read fails, as `copyArrayOfAllPeople` does.

Several edge cases need care. The locale is now read when the index is made, not per search. Persons with equal names keep the book's order. An empty search keeps everyone. "No Name" must not be findable, so such a person gets a searchable length of 0. The "#" section stays last. A person whose name is alike far into its collation key must still sort by what follows.

The controller's `persons_` becomes a `ContactIndex`, set by `of_book` and queried with `sections(search_)`; `persons_.empty()` keeps working. `contact_sections` stays as a thin wrapper so existing tests still run. `display_name` and `matches_search` leave the header, and any other callers still need a look. A new test under `C.UTF-8` should pin Z Alexandria before A Alexandrina before B Alexandrina in section A.